The call history menu item and the system reset and about toolbar buttons in the main window do nothing when clicked, because they are not tied to any action. They should open the call log, run the system reset, and show the about box, as users expect.

The main window sends its menu and toolbar actions through the kWindowCommands table. Each entry pairs an action name with a lambda that gets frmMain, and today the table covers only password change and tlSysConfigure. mnuHistoryCall, tlSysReset and tlAbout have no entries, so clicking them finds nothing to run. The fix is to add three entries that follow the pattern already there, rather than wiring signals by hand in frmMain. tlSysReset calls ResetSystem, and tlAbout calls ShowAbout, both from their core headers. Neither needs the main window.

The call log is different. frmMain::SystemSetup hands out one owned dialog, but nothing like that exists for the history window. So I give frmHistoryCall a static instance() that creates the window on first use and returns that same one afterward. The entry then passes it to main.ShowChild with true. Repeat clicks probably bring back the one window instead of stacking copies, though I still need to check what ShowChild does with that flag. A test should confirm that each name runs its action and that two history clicks give the same window.